The message tests, and the program that writes the fuzz seeds, build every record as a local variable or a by-value temporary. The remote-call records are about a megabyte each, so a single test function can hold several of them on the stack at once. That risks stack overflows or crashes that depend on the platform's default stack size rather than on the code under test. Every record in these programs should live on the heap. The tests must keep checking the same things: round trips, reset to default, size-limited serialization, absent keys, sample creation and fixed-string truncation.

Right now `expect_round_trip` compares the sample against a `Record()` temporary. It decodes into a local `Record decoded`, then encodes another `Record()` and decodes it back into the same local. The sample helpers such as `sample_rpc_request()`, `sample_rpc_reply()` and `sample_realtime_states()` return records by value. So the caller's frame holds a full copy, and sometimes a second one, as in `oka::RPCReply reply = sample_rpc_reply()`. For the remote-call types each of these is about a megabyte. A handful of them in one frame is well past what a default thread stack reliably gives, so the trouble is where the records live, not what the tests check.

I want every record built with `std::make_unique`. The sample helpers become one templated `sample<T>()` that returns an owning pointer. In `expect_round_trip` I keep one heap `blank` and use it in all three places that now make a `Record()`: the "differs from default" guard, the reset encode and the final equality check. That leaves one default record per call instead of three temporaries. `decoded` becomes a heap record as well, and it is still reused for the reset decode, so the check that decoding a default overwrites earlier content stays as it is.

I considered raising the stack size, either through the test runner or by running the bodies on a thread with a larger stack. That ties the tests to platform settings and hides the problem from whoever adds the next test. Static or shared sample instances would also avoid the stack, but they bring mutable state shared between tests. The fuzz seed writer even edits its request with `long_string_arg("text")`. Fresh heap instances per use keep each test independent and cost only some allocation.

One detail needs care. In the round-trip blocks I pass a member of a sample, like `(*sample<oka::RealtimeStates>()).system_status()`, straight into `expect_round_trip`. The owning pointer is a temporary that lives until the end of the full expression, so the reference stays valid for the whole call. It must not be bound to a reference that outlives that statement. Each block builds its own sample, which repeats a little work but keeps the blocks separate. In the serialize and key tests I pass `reply.get()` and `log.get()` where the code now takes addresses of locals. `CreatesAndDeletesSamples` compares against a heap default rather than `oka::RPCRequest()`. `FixedStringsCutOnAssignment` works through `request->` and keeps its checks: 12000 characters cut to 10000, and an embedded NUL ending the text at "ab".

The old helpers have other callers that need the same treatment. The fuzz seed writer moves to `sample<T>()` and dereferences at each `write` that takes a sample. The layout tests need `encoding_of` to take a fill function that builds the record on the heap when the case runs, not a record captured by value in the lambda. The malformed-decode cases should keep `previous` in a shared pointer and copy it onto the heap for each attempt. I still need to check whether any other test file calls the old `sample_*` names.

The expected outcomes do not change, so the tests should keep passing exactly as they do now. What matters is that no test function keeps a megabyte record on its stack. A reviewer can check for that, and running the suite with a deliberately small stack limit would show whether any frame still holds one.